On CPUs without AMX, a bf16 run keeps most blobs in fp32, but the tile size picked for the CPU still budgets 2 bytes per value. Tiles therefore come out about twice as large as memory really allows. The CPU tile budget should count the bytes the blobs will actually be stored at.

Today the AMX test, bf16TilesHere, lives inside the oneDNN operator code. takesBf16 and the compiler's layout choice both use it. When it is false and a layer can take our fp32 Winograd, that layer runs in fp32 and the planner keeps its blobs in fp32. tileSizeForDevice cannot see any of this: it calls bytesPerValue on the asked precision, so a bf16 request on an AVX512_BF16-only machine is budgeted at bf16 size. I want the engine to ask the same question, and it should not reach into oneDNN internals. So I move the check into the ncnn cpu helpers next to cpu_support_bf16, as a query that returns false when the oneDNN backend is not built. The convolution code and the compiler then call it in place of bf16TilesHere, which goes away along with its header declaration. Its rationale moves onto takesBf16.

In tileSizeForDevice, a Bf16 request without AMX counts as Fp32, and every other precision is unchanged. This is deliberately coarse: some layers may still hold bf16 blobs, so erring toward fp32 bytes only makes tiles smaller. A test should pin down that on a non-AMX CPU, a Bf16 request gets the same tile size as Fp32.